The details pane lists an extension's copies only as links inside its HTML text, and a link can do nothing but open the copy's folder. Users want to see every copy clearly and act on it from the pane: use a given copy, or switch the listing to show all copies. That saves digging through the main list.

Today the pane's `describe` builds the copies into its HTML. The constructor turns off `setOpenLinks`, and `anchorClicked` parses the link fragment as an index into `m_copyPaths`. A valid index goes to `FileManager::showFolderOf`. Nothing else can be done with a copy from there. Extending the fragment scheme to carry more actions would be brittle. I'd rather give copies their own widget, a `CopiesPane`, below the text. The text keeps a larger stretch (2 against 1). `DetailsPane` forwards its `noted`, `useCopyRequested` and `allCopiesRequested` signals. `describe` loses its copies argument, and `m_copyPaths` goes away.

The copies pane needs context to explain itself, so `showRecord` takes a `CopiesPane::Source`. `ContentView` fills it from whether a listing file is set and whether the catalogue is busy. It also handles the new signals: it elects "use copy", and it turns on show-all-copies while keeping the chosen record. One edge case is a record with an empty identifier: it is no copy of anything, so only the record itself is passed. Tests should pin down the copies table contents, including the bold row, for every copy.